The host rounds a length at a downsample in several places, and it clips rectangles in several places too, each with its own local copy of the code. The layer checkout scales through a double and std::ceil, while the frame code and the CLI use integer arithmetic, so they can disagree on a layer's size. The CLI also has no guard against a zero denominator. One shared rule is wanted for scaling, emptiness and clipping, so that every caller agrees.

In this file, `scaled` and `isEmpty` sit in the anonymous namespace. `scaled` returns `n` unchanged when `den` is zero or `num` is not positive. Otherwise it computes a ceiling in int64 and caps the result at INT32_MAX. The checkout path has its own lambda, which does ceil(size × num/den) in double. That lambda has no clamp and only falls back to 1.0 when `den` is zero. The CLI's `scaledSize` does the same integer ceiling but has no guard. The two fractional paths could round differently, or overflow differently, for the same input, and then max_result_rect and the artwork world would disagree. I'm moving these helpers into the World header and source as `scaledLength` and `isEmptyRect`, next to `pixelFormat`, and adding a `clipRect` that returns an all-zero rect when the two rects don't overlap.

This file then only swaps call names, and its behaviour stays the same. The checkout code, `copyInto` and `scaledSize` all switch to the shared helpers, so the checkout code and `scaledSize` now share the zero-den and non-positive-num fallback. In `copyInto`, an empty clip becomes {0,0,0,0}, so the row loop simply doesn't run. That replaces the old early return, which only checked x0 >= x1. The test helpers `sameRows` and `sameBytes` probably move to a shared test header too.

Tests should pin down four things. `scaledLength` rounds up, for example 3 at 1/2 gives 2. It leaves the length unchanged at den 0 or num ≤ 0. It saturates at INT32_MAX. And `clipRect` returns zeros for rects that are disjoint or only touch at an edge.